The compose command always sizes the window to fit the text. It has no way to show a message as the game itself lays it out: the game's fixed 320x80 window, its own text positions, and four lines to a window with the rest going on in the next one. It also cannot place that window on a screen at the top, middle or bottom. Users want to choose this with `--layout classic|game`, plus `--screen` and `--position top|middle|bottom`, so that a picture matches what players see. Options that make no sense together should be refused as usage errors.

The CLI's compose path today builds a ComposeInput and a WindowExtras and hands them to the composer, and the tests check that each option reaches it by comparing the written bitmap against a direct ComposeWindow call. The composer side is getting a game layout held in WindowExtras, which holds among other things an on flag, a screen flag and a TWindowPosition. That layout fixes the window's size, clips text at the window's edge through TWindowWriter::ClipTo, and continues pages past four lines. So the CLI only has to parse `--layout`, `--screen` and `--position`, fill extras.layout, and add them to the usage text. I mirror the existing pattern rather than adding a separate entry point. The composer already owns the layout logic, and ComposeAnimation already splits long pages through GameWindowPages.

The tests I write follow the existing OptionsReachTheComposer style. I use five lines, which in the game's layout make two windows, so the continuation path is exercised too. I check four cases. The plain game layout is {true}. With `--screen` the default position is bottom. An explicit middle position also gets a case. `--layout classic` must match an empty layout, so classic stays the default. I compare pixels against ComposeWindow with extras.layout set to the expected value. That pins the parsing and the defaults without restating the layout's geometry.

The error cases matter as much. An unknown layout name is rejected. `--screen` or `--position` without `--layout game` is a usage error, because they only mean something on the game's screen. A position like `left` is rejected. `--margin` and `--line-gap` are refused with the game layout, because its text positions are fixed and quietly ignoring them would mislead. Each of these must exit with code 2, like the other usage errors in UsageErrorsExitWithTwo. Whether `--screen` should be allowed with `--animate` or `--batch` still needs a look in the parser.